Today the program only reads a helper's result after the helper process has fully ended, so every decode and every metadata read waits for the helper's teardown as well as its work. The program should be able to take a result as soon as the helper has finished writing it. The rule that nothing in the result is trusted without checking stays as it is.

At the moment the wire header says the program reads the shared memory file only after the helper has ended. DecoderMain writes the prelude last and then ends, and the exif helper writes its tags to descriptor 3 and calls _exit(0). On the program side, WaitForHelperProcess takes only a pid and a timeout, so the result is taken only after the process is gone. Process exit, especially unmapping a large decode, is time the program does not need to wait for. I'll give each helper a second inherited descriptor, an eventfd at kDoneFd = 4, and have the helper add 1 to it right after the result is complete.

The program then accepts the result once the counter is signalled or the helper ends with status 0. Checking every size against what was actually written still holds either way. I'm not using a pipe's EOF here: it fires at exit too, not when the result is complete. The write's return value is ignored on purpose, because a helper that fails to signal still ends with 0 and is covered by the exit path.

Several other places have to follow. BecomeHelper must dup2 the done descriptor to kHelperDoneFd and close everything above it, not everything above the result fd. SpawnHelperProcess and StartHelper need the extra descriptor. ExifReading has to own doneFd_, including in its move constructor and destructor. Static asserts should pin both descriptor numbers for both helpers.

Tests should cover three cases: a helper that signals and is slow to exit, one that exits 0 without signalling, and one that dies before signalling. The last must still count as a failure.